The eight-point board layout has to decide whether the yk3 profile is loaded, and today it reads that tag through the old profile services. That access path is moving to the profile object kept with the frame. The layout should take the tag from there, so that cameras 1 and 2 still get the yk3 world points.

CalibLayout8_WorldPoints first calls CalibProfile_Read_yk3 and checks the camera. It then compares CalibProfile_LoadedTag() with kYk3Tag. For cameras up to 2 with that tag it picks from kLayout8Yk3, and otherwise from kLayout8. Both the reader and the tag query come in through calibration/solve/profile_services.h. I am splitting the profile handling: file reading goes into calibration/solve/calib_profile_files.h, and the loaded profile state is kept in frame/calib_profile.h, where CalibProfile().Tag() gives the tag.

Here I only swap the include, add frame/calib_profile.h, and make the comparison go through CalibProfile().Tag(). The read call and the choice of list stay as they are. I still need to check that CalibProfile_Read_yk3 is declared in calib_profile_files.h. I also need to check that every other caller of CalibProfile_LoadedTag, and of the old header, is moved over, so none is left. A test should load the yk3 profile and check that camera 2 gets the kLayout8Yk3 points while camera 3 keeps kLayout8. It should also check that without that tag, cameras 1 and 2 get kLayout8.